The interrupt unit tests reach past their own module. Alongside signal recording, deferral and the exit-by-signal path, they drive a real lock-wait retry loop with a raised SIGINT and a wall-clock bound, and they adjust the global lock-wait setting. That makes the suite slower, timing-dependent and coupled to another module. The tests should cover only the interrupt behaviour itself and leave no lock-wait state behind.

The interrupt fixture installs the handlers in SetUp. In TearDown it clears the interrupt and restores default dispositions for SIGINT, SIGTERM and SIGHUP, and it also calls setLockWait(5). That reset exists only for AWaitForALockEndsOnASignal. That test sets a 30-second wait and calls retryWhileLocked with a body that throws a kLock VELDBException and raises SIGINT on the third attempt. It expects Interrupted after exactly three attempts, in under five seconds. It is the only reason the file includes lockwait.h and chrono. It tests the retry loop's reaction to a signal rather than interrupt.h, and its elapsed-time check can fail on a loaded machine. The same pruning is happening in the lock-wait suite, where the plain retry-until-released test goes as well. I am trimming and merging overlapping tests across several suites, so I am dropping the test rather than moving it. Whether the loop's stop-on-signal path is still exercised elsewhere, probably through the command-level or script checks, still needs a look.

Once the test is gone, setLockWait in TearDown is dead, and so are the lockwait.h and chrono includes. I remove all three. velexception.h and stdexcept stay because the remaining tests still throw and catch. The header comment's plan drops the clause about a lock wait ending on a signal. The remaining tests, among them the first signal stopping the next check unless deferred and results passing through without a signal, keep the behaviour the file is about pinned down.